In the command-line updater, pressing Ctrl+C or sending a termination request kills the program outright, even mid-transfer. It should instead stop the run at its next safe point, the way the window's stop button does, and a second request should end the program at once.

Right now RunContext owns its StopSignal as a plain member, and Stop() hands out a reference to it. Only code that holds the context can reach it, so a signal handler installed in main, which runs before RunCli builds the context, has nothing to request. I don't want to build the context earlier or give RunContext a handler of its own. Instead it keeps its own signal, and ShareStop lets it point at an outside one that lives longer. Stop() follows that pointer. By default the pointer aims at the owned signal, so the window and the tests keep working as before.

main owns the StopSignal and the termination-signal hook, and it passes a pointer down through RunCli. RunCli calls ShareStop only when that pointer is non-null. There is a catch: UpdateRun::Run resets the stop at its start, which would wipe out a Ctrl+C pressed during start-up. That reset has to go, and I need to check whether the window depends on it for runs after the first. A test should cover three things: a request made through the shared signal shows up in context.Stop(), a request made before Run starts still stops the run, and a context with no shared signal behaves exactly as it does now.